In OpaqueRegion, the loop over decoded pieces declares a cairo surface named `pixels`. This shadows the outer `pixels` that holds the decoded picture, so the loop is confusing to read and easy to get wrong when edited. The local should get a distinct name, and the function's behaviour should not change.

OpaqueRegion fetches `picture.Decoded()` into a `pixels` local and returns early if that is empty. It then walks `pixels->Pieces()`. Inside the loop it declares a second `pixels`, which is the `cairo_surface_t*` that wraps each piece's ARGB32 data. That surface is turned into a region with gdk_cairo_region_create_from_surface and then destroyed. The code works, because the range expression is evaluated before the inner name exists. But the shadowing invites a compiler warning. It also means any later edit inside the loop that meant the decoded picture would quietly get the surface instead.

I'll rename only the inner variable, to `surface`, because that says what it is. The outer `pixels` stays as it is. Its name matches the decoded data and is used in the guard and the loop header. Every use of the inner name has to change together: the create, the region call, and the destroy. That keeps the surface's lifetime and the translate and union steps exactly as they are. There is no change in behaviour to test. The existing opaque-region results should stay identical, and a shadowing warning, if one is enabled, should no longer fire here.